Deciding a build-log line's kind, and scoring a slice for GCC-style detection, reads the same line's colons several times: once per level word ("error:", "warning:", "note:"), plus a separate check for whether any level word appears at all. Each line should be read in a single pass, with every kind decision and detection score unchanged, including on lines that carry several level words.

Today the kind of a line comes from separate colon searches, one per level word: an "error:" before the first "warning:" wins (an error's message may quote the other word), then a "warning:", then a "note:" anywhere. That can read the colons up to three times. In `detection_score`, `has_marker_word` walks the text first, and only if it finds a word does a second walk look for the first "error: ", "warning: " and "note: ". I'll write one colon walk in the header that returns the deciding level word: it stops at the first "error" or "warning" before a colon and otherwise remembers whether "note" was seen. In `detection_score` I'll fold `marker` into the existing walk. A colon that follows a level word is reached before any ": " is checked, and a walk that ends without "error: " has seen every colon, so the answer stays the same.

The risk is ordering. A note that comes before a warning must still give Warning, and a later "error:" after a warning must not win. The test should check that the new function agrees with the current `find_before_colon` rule on the existing line set. It should also cover lines such as "a.c:1: note: here: warning: first: error: after" and "note: a: error: b".